A bound control follows tree changes made on any thread by posting them to the message thread later. That hides a fault: trees should change only on the message thread. An off-thread change should be treated as an error, asserting in debug, and not shown.

Today valueTreeRedirected calls refresh directly on the message thread. From any other thread it posts a callAsync lambda that captures this plus a weak_ptr to the `alive` token, and the destructor resets that token first so a late message does nothing. This deferral lets off-thread writes look legitimate. It also leaves a queued refresh that can race with the binding's lifetime. The real cause is in the engine. The kit load on the loader thread attached drum trees as children of the job's state and later freed them there, and makeFXSnapshot wrote to live trees. Those are being fixed alongside, with copies in the loader and a read-only snapshot.

Once bound trees change only on the message thread, the deferral serves no purpose. I compute existsAndIsCurrentThread, jassert it, and refresh only when it holds, doing nothing otherwise. That makes `alive` and its reset in the destructor unnecessary, so both go, and the header comment has to say an off-thread change is a fault. The test should pin down that a write from another thread shows nothing, even after pumping messages, and never asks the gate. Message-thread changes must still be followed, and a button shows 1 for the value 2.